The offline renderer's command-line options are listed in three separate places. The parser keeps one list of numeric options with their ranges and another list of text options. The --help text is hand-written, with its column padding done by hand. Adding or changing an option means keeping all three in step, and nothing catches a mistake: a description missing from --help, a name the parser doesn't know, or a misaligned line. I want each option's name, value, range and description kept in one place. The parser's behaviour and error messages, and the help layout, should stay as they are.

Right now `parseRenderOptions` handles --help as a special case before any lookup. It then searches a local `kNumericOptions` array of name, min, max and store function. A name that isn't there must appear in `kTextOptions`. Text values go through an if-chain on the option name: --events and --midi refuse an empty value, --disorder is copied, and -o must be "-" or end in .wav. `usageText` is a long concatenation with each label padded by hand to column 20. Its ranges and defaults are re-spelled from the same `AdsrSettings`, `kSliderMin`/`kSliderMax` and `kMaxBlockFrames` constants the parser uses. So the set of options is written down three times and the ranges twice.

I'll replace these with one table of rows, in the same order the help text uses today. Each row holds the name, the value name shown in help (empty for a flag), and the description. It also holds one of three behaviours: a flag that returns a result immediately, a numeric range with a store function, or a text store function that returns an optional error sentence. --help becomes an ordinary flag row. A flag returns before the "needs a value" and repeat checks, just as the early return did. The per-option text checks move into the rows. --events and --midi share a small helper that keeps the exact "needs a file name, not an empty text." sentence. The numeric refusal keeps its wording, "must be a whole number from X to Y, not …", built from a shared `range` helper.

For numeric rows I'll use a template over a member pointer, so each row names its field once. The cast target comes from the field's type. Some fields are probably `std::optional<int32_t>` or similar, so a small trait strips the optional. I'd rather do that than hand-write a cast lambda per option, as the old array did. The store members stay plain function pointers with captureless lambdas, matching the existing style. The descriptions call `std::to_string`, so the table can't be constexpr. It becomes a function-local static vector, built once and shared by the parser and the help text. I'll keep the synopsis at the top of the help hand-written. It groups --events and --midi as alternatives and shows -o as required, and the rows carry no such structure.

The help builder pads "  name VALUE" to column 20 with `resize(max(20, size+1))`. A label that reaches the column still gets at least one space before its description. Embedded newlines in a description are followed by 20 spaces, so continuation lines line up as they do now. The descriptions must then be written without their old leading indentation. I'll need to check that the line breaks fall where the current text has them.

A flag row needs a return type it can name. So the header gets a `ParsedCommandLine` alias for the existing variant of `RenderOptions`, `HelpRequest` and error string, and `parseRenderOptions` returns it. Callers that spelled out the variant should still compile, since the alias is the same type. The rest of the parser stays as it is: the repeat check via `seen`, the unknown-option versus unexpected-argument split, and the "needs a value after it" message.

The test should read the usage text and take each line beginning with "  -". It should parse that name with a value and "-o -", and assert the error, if any, is not "unknown option". Each line should have a space at index 19 and a non-space at index 20. The test should also expect exactly 13 such lines, so an option dropped from the help or the table is caught. The existing one-sentence error tests should keep passing unchanged.